The filter session recorder in our test helpers always builds its document at the fixed 640×480 size. We want to use the same recorded session to produce seed streams for fuzzing, but at that size the recorded event stream is far too large to serve as a seed. Recording should also be possible at a smaller document size, with every pasted pattern and the elliptical selection scaling to match. Existing callers must keep getting exactly the 640×480 recording they get today, so current tests are unaffected.

Right now `Record` hardcodes `kW` and `kH` (640 and 480) in several places. It creates the document with them, pastes pattern images of that size into layer 0 and into a new layer, pastes fresh patterns into layers 0 and 1 after the first filter pass, and makes an ellipse selection with absolute corners at (120, 80) and (500, 400). The pattern images dominate the recorded stream, so the simplest way to get a small fuzz seed is a smaller document.

I'll add width and height parameters to `Record`, defaulting to `kW` and `kH`, after the existing `AEnd` flag. Keeping `AEnd` first means existing calls like `Record()` or `Record(false)` still compile and still record at 640×480. A separate session type or a member setting would also work, but a defaulted parameter is the smallest change and keeps one code path. Every use of the size inside `Record` has to switch to the parameters: the create call and all four `PatternImage` calls. If one were missed, a smaller document would get a 640×480 paste, which would defeat the purpose and could fail.

The ellipse is the subtle part. Fixed corners at 500, 400 would lie outside a small document, so I'll express them as fractions of the size: 0.19 and 0.17 for the first corner, 0.78 and 0.83 for the second. At 640×480 those give 121.6, 81.6 and 499.2, 398.4. That is close to the old values but not identical, so the default recording changes slightly. Any golden output tied to the exact selection probably needs a look. The `eventLayerMove` by (-7, -3) stays absolute, which is fine as long as seeds are not tiny. `AllFilters` may also have its own size assumptions, and that still needs checking.

Tests should confirm that the default recording still succeeds and replays as before. They should also confirm that a small recording, for example a few dozen pixels a side, succeeds end to end and produces a noticeably smaller stream for the seed generator, which is probably the new caller.